When the crossover weights or the makeup gain are ramping within a block, unlinked processing drops out of its pass-based path. It falls back to running one sample after the other for the whole block, because that path cannot take per-sample weights or makeup. Those ramped blocks are where parameter changes happen, so they are common, and they cost much more than steady blocks. I want ramped blocks in unlinked mode to use the pass-based path as well. The audio output must not change, which includes the last-sample FISHY correction measurement.

Right now runSampleLoop sends every linked run, and every ramped run, to runSamples across all samples except the last. Only unlinked runs without ramping go to runUnlinkedInPasses. The old comment says this outright: a block whose weights or makeup ramp runs sample by sample. The pass path gets nothing about ramping. The targets it hands to UnlinkedDynamicsPasses::applyGains carry only the output channels and the dry buffers. So applyGains can only combine lows and highs with constant weights and constant makeup. That is why ramped blocks were kept out of it.

To fix this, the pass path needs the per-sample ramp values that runSamples already reads from rampBuffer. I will give runUnlinkedInPasses a `ramped` parameter that follows the same meaning as in runSamples. When it is set, I add read pointers for the rampLowWeight, rampHighWeight and rampMakeup channels to the applyGains targets, offset by `start` for each chunk. When it is not set, those pointers are nullptr. I am making `ramped` a runtime bool and not a template parameter. That avoids doubling the instantiations of the pass code. The run lambda still has `ramped` as a constexpr, so passing it costs nothing. In runSampleLoop the dispatch then depends only on `linked`. Linked runs still call runSamples<true, …, ramped>, and unlinked runs call runUnlinkedInPasses with `ramped`. The final sample still goes through runSamples with the correction measurement in every case. The declaration and its doc comment in the header need the same change.

Other things need checking too. The targets struct needs the three new fields. UnlinkedDynamicsPasses::applyGains, both the AVX and the scalar versions, has to use the per-sample values whenever a pointer is non-null. Where the pointers are null it must keep exactly its present arithmetic. It probably has to follow whatever order runSamples uses when applying weights and makeup, so the rounding stays the same. The dry buffer write also has to stay consistent with that.

A test should run ramped blocks through both paths and compare them. That means weight changes, makeup changes, mono and stereo, and block lengths that are not a multiple of the chunk size. It should also run them with and without AVX. It should check that the output matches the per-sample runSamples result to within float tolerance. It should also confirm that the FISHY measurement on the last sample is unchanged.